Today the program links the LibreOffice host straight in, so it needs the UNO runtime just to start. The office side should instead be loaded only when an office is first wanted. The calculators and ledger should then run on machines without LibreOffice, and a missing or broken office should show up only as an export error.

Right now Program holds a std::shared_ptr<OfficeReserve> taken from officeReserve(), which is null when pre-starting is switched off. It also holds a std::optional<OfficeWarmUp> that the constructor fills only when a reserve exists. desktopExportServices builds a LibreOfficeHost directly, with or without the reserve. Because of that, the program is tied at link time to the office code, and the forward declaration of quenby::OfficeReserve is needed in this header.

My plan is to hide the office behind the OfficeSupply interface from the export layer. desktopOffices(officeSettings()) gives a supply that always exists and loads the module on first use. Since offices_ is never null, warmUp_ can be a plain OfficeWarmUp, built in the initialiser list from *offices_. The optional and the emplace go away, and turning pre-starting off becomes startAhead in the settings instead of a null pointer.

Member order still matters. offices_ must come before warmUp_ and calculators_, and it must be destroyed after the windows so the office started ahead ends last. The warm-up test should count touch() calls on a fake supply: none at start, and exactly one only for a key or click in a sheet window.